A plant can place devices on more than one serial line (a device with Port="COM2"), but the window only handles one port at a time. I want every line's port open at once, with each device's requests going out on its own line only. The status bar should name every open line with its own sent, reply and error counts. The device tree should group devices under their line. "Close Com 2" from the menu and "opencom 2" from a runner script should act on that line alone. Plants that use two buses can't be worked from one window today.

Today the form holds a single port object and a single com-port controller tied to the engine's one line. There is one "Close Com Port" action and one set of status labels: port, speed, state and traffic. The device tree hangs every device straight under the root, and the click handler only treats a node as a property when its depth is exactly 2. A second line has nowhere to live. Its port has no object of its own, its traffic has no field, its devices have no grouping, and the close command closes whatever the single port is. So the change reaches well beyond this test file. The form needs a collection of ports, one per line found in the plant. The status line needs a per-line display. The tree needs line nodes. The menu needs a close entry for each line.

For the tree, I add a line level only when the plant actually uses a second port. A one-line plant then looks exactly as before. When the first device on another port arrives, the devices already listed move under a COM1 node. Because depth is no longer a reliable signal, the click handler should stop counting levels. It should ask whether the node's object is a remote link instead. The same goes for deciding which nodes are "named" in the update path.

For the status bar, I keep the old single-line labels for the closed and hint cases. When lines are open, I show one field per open or lost line: an open one as name, path, baud, "open", then sent, replies and errors; a lost one as name, path and "lost". A closed line drops out of the bar. The menu keeps "Close Com Port" for the single-line case. Each line that is open gets its own "Close Com n" entry, and the plain entry is hidden while those are offered. The runner's "opencom 2" has to reach the same per-line open.

The test needs to pin down routing and isolation, not just that two opens succeed. It adds a Valve on COM2 to the small plant, plus a tool script that does "opencom 2". It attaches COM1's traffic to the real com ports rather than the test line, maps both ports to ptys, and opens both. It checks the top-level tree nodes, then the devices under COM1, then the Travel property under COM2's valve. Clicking Travel must put a complete request on the second pty and nothing on the first. I answer it with a bus emulator fed the captured bytes. I write back the good reply followed by a copy with one checksum digit flipped. That lets one write prove both that replies count and that errors count, per line.

I poll with ticks until the COM2 field reads "sent 1  replies 1  errors 1", while COM1's still reads zeros. The displayed value must become 1234. After "Close Com 2", COM2 is down and COM1 is still active. The COM2 close entry is hidden, COM1's is visible, and the plain close item stays hidden. The bar no longer mentions COM2 but still shows COM1. Triggering the "Reopen" tool and ticking brings COM2 back up without disturbing COM1.

Reading the pty in bounded loops, up to the closing parenthesis, avoids hanging if nothing arrives. The failure message carries what was heard. While I'm in the file I also let the formatter reflow a few long assertions and the access specifier. That changes no behaviour.